The two name lookups, one over the plan formats and one over the core encoders, are the same loop copied twice. Any fix or change to how a name is matched has to be made in both places, and they could drift apart. I want one shared lookup with no change in behaviour for either table.

Today PlanFormatNamed walks kPlanFormats and CoreEncoderNamed walks kCoreEncoders. Each compares the requested std::string against the row's name and returns a pointer to the first match, or nullptr if there is none. The bodies differ only in the element type and the array. Both row types have a name field that can be compared with a std::string, so a function template over the row type and the array size can hold the single loop. It takes the table as a reference to an array so that the range-for keeps working. I'd rather not use a macro, or write a lookup that takes a pointer and a count, because the template keeps the element type and the size checked by the compiler.

The conditional entries in kCoreEncoders are inside #if blocks. They only change the array's length, so the deduced Count picks them up, including any build where fewer entries are compiled in. The template has to be declared before both tables are used, which means putting it right after kPlanFormats. A test should pin that each known name still resolves to its own row, and that an unknown name or the empty string still gives null for both tables.